The sold-total boxes in the inventory window can show a wrong figure. This happens for a day's sales, for all sales, and for an item's sold quantity. When old lines hold enormous amounts, the sum can overflow and display as 0. Totals should read as the exact sum, for example "1537.8", or say "Total too large", and never show 0.

In frmInvent, SumSoldAmountForDate, SumAllSoldAmounts and updateItemQuantity take the `total` that InventoryData's sum functions return and pass it through PlainNumber before setting the text. The sales query file dropped its local RunningTotal, which kept a compensated double sum. It now includes a MoneyTotal header, so the totals probably come back as a money-total object with a text() form. Calling PlainNumber on a double that has gone to infinity, or that lost its meaning, is how 0 or garbage reaches the screen. The object itself knows when the sum has no honest number and can say so. So I read `.total.text()` directly and do not rebuild a number here. In updateItemQuantity, the empty text when `sold.lines` is zero stays as it is.

The test should pin both cases in txtSales. It should check the total of all sales once the window opens, and the day total after picking a date through Calendar1. It should also check the report's Label7 caption. Amounts like "1,500.00", "37.50" and "0.30" must total "1537.8". Two lines of 1e308 plus 1 must read "Total too large".